Large arrays handed out by KivMemoryControllerController::allocateArray are slow to fill the first time on Linux. Every 4 KiB page takes its own page fault, so initialising a big buffer spends much of its time in the kernel. Large allocations should be backed by huge pages where the system allows it. Small allocations, other platforms, and the failure behaviour (nullptr on overflow or allocation failure) must stay as they are.

Today allocateArray checks the element count against the size_t limit, then returns the result of std::malloc for count times elementSize. Nothing more is done to the block. With glibc, a big request is probably served by mmap, and Linux backs it with small pages unless transparent huge pages are in "always" mode, so the first write to each small page faults. I don't want to switch to aligned_alloc or mmap directly. deallocateArray probably frees with std::free, so the block must stay a plain malloc block. Instead, after a successful malloc, I call madvise with MADV_HUGEPAGE on the part of the block that covers whole 2 MiB-aligned units. madvise needs a page-aligned start, and malloc's pointer isn't one, so I round the start up and the end down to 2 MiB boundaries. I skip blocks smaller than two huge pages, because only those are sure to hold at least one full aligned unit. The call is advisory, so I ignore its return value.

The code is guarded on __linux__ and MADV_HUGEPAGE so that other builds compile the helper into a no-op. The null check keeps the failure path unchanged. A test should confirm that small, exactly-threshold and large sizes all return usable, writable memory. It should also confirm that the overflow case still returns nullptr and that deallocateArray still accepts the block.